When the server gives up the write that saves the window size on closing, or the insert of a new user's row at login, because another workstation holds that row past the lock wait timeout, the write fails for good. It should be run again like every other write.

Today pAnwendungschliessen and pNeuerNutzer call exec directly. A lock wait timeout therefore escapes instead of going through the runner that repeats given-up writes. I am wrapping both in TTransactionRunner::pRunAlone. In pNeuerNutzer the duplicate-key catch stays around the call. A second workstation can still insert the same short name first, and that row is then ours.

To test this I need a way to hold the row on another workstation and to see that our session is waiting for it. The runner test has its own polling waitsForALock. This cluster voting test file has a nearly identical copy with a 10-second limit. I am replacing the runner test's copy with a helper that waits for the session's waiting transaction twice and then commits. That pins down that the write really ran again after the first timeout.

The anonymous-namespace copy here then has to go, together with QElapsedTimer, and <future> too if nothing else in the file still uses std::future or std::async. I still need to check that no test in this file calls waitsForALock anymore. Its tests probably now use the shared waiting helper. <thread> stays.